The test helpers define the same things several times. One diagnostic-capture class lives in the probe-test helper header, and another, which can return the full text, lives in a second test helper. Several test files each carry a private copy of a seeded random-byte generator, and the probe helper has one more under a different name. These copies drift apart and make new tests pick one arbitrarily. I want one shared definition of each, usable from every test, with the same behaviour as before.

Right now the probe-test helper header defines a `DiagCapture` that sends the engine's diagnostics to a `tmpfile()` and exposes `lines()` and `has()`. A second helper defines its own `DiagCapture` that only offers `text()`. The seeded generator appears as `noise(n, seed)` in the probe helper and as file-local `random_bytes` in at least two test sources. They all build an `std::mt19937` from the seed and fill a buffer with truncated draws, so the same seed gives the same bytes whichever copy is called.

I'm moving both into the base test-support header that the probe helper already includes, inside `lmrtest`. The shared capture class will have `text()`, `lines()` and `has()`, so it serves both kinds of caller. I'm also deleting its copy constructor and copy assignment, because a copy would close the same `FILE*` twice and reset the diagnostic sink too early. The generator goes in as `random_bytes` rather than `noise`, since that name already has more callers. Keeping it inline in the header avoids any link-time duplication. The base header then needs `<algorithm>` and `<random>`.

Everything that used the old copies has to follow. The other helper's class becomes a `using lmrtest::DiagCapture`. The per-file generators become `using lmrtest::random_bytes`. The media-scan and PDF tests switch from `noise` to `random_bytes` and keep their seeds. Since the byte streams should come out the same, the existing assertions should still hold with no test changes. What I still need to confirm is that no other file defines its own `random_bytes` or `DiagCapture` that would now clash.